When an image's trees are paired, every supplementary tree that was already walked to decide whether pairing is needed gets walked a second time when the image's trees are built. On large images this doubles the work. Each tree should be walked only once, with the same results.

Right now `PairedTrees` walks each supplementary descriptor's tree with `WalkTree`, until `pair` becomes true, to check whether its file keys fall within the primary keys. If pairing turns out to be needed, it calls `WalkImageTrees`, and that function walks every supplementary tree again from `at + kRootRecord`. The first walk's result is thrown away. My fix is to have `PairedTrees` keep each walked tree keyed by its descriptor offset and hand that map to `WalkImageTrees`. `WalkImageTrees` then moves a stored tree out when one exists and walks the tree only when it is missing. I give the new parameter a default of empty so other callers keep working unchanged. I pass the map by value so the trees can be moved out rather than copied.

The map is partial. The loop skips walking once `pair` becomes true, so later descriptors still need a fresh walk. A reused tree was walked under `otherBudget`, not the `budget` in `WalkImageTrees`. It keeps its own `complete` flag, which still feeds `trees.complete`. Reused trees probably no longer draw from that local budget, which I want to check. A test should confirm that paired output and completeness match the old behaviour and that each supplementary tree is read once.